FindElementByGuidAnyType reports "no such element" even when the host never answered: every type listing may have failed, or the matching element may have failed to filter or read. Callers that clean up what is gone then remove live elements. The lookup should tell "absent" apart from "host would not say".

Today FindElementByGuidAnyType walks every type from 1 to API_LastElemTypeID and skips any type whose ACAPI_Element_GetElemList fails. When it meets the GUID, it skips the element if ACAPI_Element_Filter(g, 0) refuses, and it returns 1 only if ACAPI_Element_Get succeeds. Every failure falls through to 0. So a host that lists nothing, or lists the element but will not filter or read it, looks exactly like a host where the element is gone. With no filter bits, a listed element should always pass the filter, so a refusal there comes from the host and says nothing about the element.

I am adding a third result, -1. It is returned when no type could be listed at all, or when the matching GUID is listed but the filter or the read fails. The function returns 0 only when some type listed successfully and none held the GUID, or the element read for it came back with another GUID. I am not folding these failures into 1, because then callers could not tell them apart from a real hit. The header comment has to state that callers that remove elements treat -1 as present. Those callers probably still test the result as true or false, so they need a look. Tests should pin down three cases: every listing fails gives -1, the filter or read fails on a listed match gives -1, and a listing that succeeds without the GUID gives 0.